The round-trip tests for the five fee windows each repeat the same sequence (OK, save and reopen, load the window on its table, compare, OK again), and they check different things. The Grenzfeststellung test (frmKat5, TARVEX_5) only compares the restored inputs and labels. It never checks that OK on the reopened window writes the same table again, or that this table is still the only one tagged TARVEX_5. All five windows should be held to the same round-trip guarantees, defined in one place.

Today each of the Zerlegung, Gebäude, Bauland, Anlagen and Grenzfeststellung tests carries its own copy of the round trip, and the copies differ. Some take the written table before saving and some after reopening. Only some assert that the tag occurs once. The frmKat5 test stops after comparing state: it builds two parallel vectors from the masked fields, the four labels and the classification combo. When there is a classification, it blanks mskBoden, and when there is none, it overwrites the last `vorher` entry so that both sides match. It never presses OK on the reopened window, so a table that reads back correctly but is written differently the second time would pass unnoticed. I will put one templated `rundlauf` into KalkulatorTest, taking the window, its load index, the tag and a state function, and have every test call it. A shared fixture member works better than aligning the five copies by hand, because they would drift apart again.

For frmKat5, the state function has to capture what the old vectors did without the asymmetric patching. It covers `Art()`, the five masked fields and the four labels. For the land value it records the combo text when a classification was chosen, and mskBoden otherwise. That keeps the old rule that the land value is compared only where it decides the factor, and one function now serves both the original and the reopened window. The old direct comparison against the parameter `art` becomes a comparison of `Art()` before and after. That is slightly weaker, so it probably deserves a look.

The helper should pin down that OK closes the window and that a table with the tag exists. After the reopen, the window must load with a table and show an equal state. After the second OK, the tag must still occur exactly once with identical content, and nothing may be logged. The last point also covers the case where a table has no share rows and a read past its end would log something.